When a quadview export is edited in another modelling tool such as Blender and then imported again, it comes back as a foreign model. Its records are re-sorted into the painter's order, so the order the scene had when it was exported is lost. The import should recognise such an edited export. It should put its records back in their exported order and place any new faces after them in the painter's order. The `--order` option should gain an `auto` choice that does this, as the new default. The import summary should say what kind of model was read and how its records were ordered.

Today the import command's `--order` accepts only `far-first` and `file`, and the default is `far-first`. `RunImport` reduces what `ReadModel` returns to a single bool, "own export or not". When the order is `far-first` it calls `OrderFarFirst` on the whole scene, even for an own export. The summary line appends " (a quadview export, restored exactly)" only in the own-export case and nothing otherwise. A model exported by quadview and round-tripped through Blender therefore counts as foreign. It also gets fully re-sorted, because nothing survives to tell the importer what the records used to be.

The other side of this work gives every exported record a tag in TEXCOORD_1. The Assimp reader then rebuilds tagged faces into records that sit first in the scene, and counts them in `scene.taggedRecords`. `ReadModel` now reports a third kind, `ModelKind::kTagged`. So in this file I need to keep the kind itself rather than a bool. I also need to turn the `--order` string into an ordering choice, an `auto`/`far-first`/`file` value, and hand both to a single `OrderRecords` entry point. That keeps the policy of which records get sorted beside the sort itself.

I could keep the `if (order == "far-first")` branch here and add a second branch that passes an offset. But then the question "sort from where" would live in two places. One call to `OrderRecords(scene, kind, order)` is cleaner. In that call, `far-first` sorts everything and `file` sorts nothing. `auto` sorts nothing for an own export and sorts from `taggedRecords` onward otherwise. For a plain foreign model that count is 0, so `auto` behaves exactly like the old `far-first` default. Switching the default to `auto` therefore changes nothing for foreign models and only helps exports.

The summary should always say what was read, so the trailing part becomes a parenthesis every time. A small `WhatWasRead` composes it. If the order was `far-first`, it names the model and says the painter's order. If the model is an own export under `auto` or `file`, it says "restored exactly". If the order was `file`, it says the source's order. Otherwise, under `auto`, it says the records were re-ordered from their tags for a tagged model, or put in the painter's order for a foreign one. One wording is awkward: a tagged model under `auto` also has untagged faces sorted after the tagged ones, and the phrase only mentions the tags. That is acceptable for a one-line summary. The `--order` help text has to explain `auto` fully, including that tags survive editing, and `CLI::IsMember` has to accept the new value. `capture_default_str` will then show `auto` as the default.

The count of tagged records must also cross the process boundary from the reading child. That needs a new count field, and the end message should be rejected if the tagged count exceeds the record count. The ordering code probably also needs the `RecordOrder` enum declared in the shared header next to `ModelKind`. I should check that it is there.

Tests should cover several cases. An own export under `auto` keeps its order and reports "restored exactly". A tagged model under `auto` keeps records below `taggedRecords` in place and sorts the rest, with opaque records before translucent ones and the farthest first. A foreign model under `auto` matches the output `far-first` produced before. Under `file` nothing moves for any kind of model. Each summary wording should be checked too.